Every memory allocation in the interpreter goes through an out-of-line call into the memory module, even though the common case does nothing more than call the allocator and adjust the GC debt. That call costs something on hot allocation paths. The fast path should be inlined at each call site, while the failure-handling path keeps its exact current behaviour.

Today luaM_realloc_ lives in the memory source file. It calls g->frealloc and adds nsize minus the old size to GCdebt. When the allocator returns nullptr for a nonzero size, it hands off to realloc_again, which is a static function marked noinline. That function collects garbage when gcrunning is set and gcbusy is clear, retries, throws LUA_ERRMEM if the retry also fails, and otherwise updates the debt itself. Because luaM_realloc_ is out of line, each luaM_reallocv and vector growth pays for a call. I want the fast path inline in the header and the slow path kept out of line, so call sites stay small.

To do that, the header has to see global_State and G, so it needs lstate.h. The retry loses static and gets an external name, luaM_realloc_again_, and keeps its noinline attribute. The edge cases stay as they are. A free (size zero) that returns nullptr never reaches the retry. A null block counts its old size as zero in the debt. A test should check that debt accounting and the out-of-memory error behave as they do now, and that nothing goes wrong when the header is included first.